Several headers sit in the shell folder even though they are not about the window's shell. These are AppPaths, PictureCatalogue, DeferredIconStyle and some small widgets. The picture catalogue is an asset, the paths are platform concerns, and the style and controls are reusable widgets. Each should live with its peers so that dependencies read honestly and non-shell code stops reaching into shell.

This start-up test includes shell/AppPaths.h, shell/DeferredIconStyle.h and shell/PictureCatalogue.h alongside platform headers. Code in docs, store and the tests reaches into shell just to get paths or pictures, which makes shell look like a dependency of everything. PictureCatalogue sits next to PictureTable in spirit, so it belongs in assets. AppPaths is about where files live on the system, so it belongs in platform. DeferredIconStyle, like PlainDialogButtons, TitleFont, PictureControl and LinkLabel, is a generic widget piece, so it belongs in a widgets folder. Forwarding headers left in shell would be the softer route, but they keep the muddle alive, so I would rather move the files outright.

Every includer has to follow: StartUp, MainMenu, StatusLine, GridPage, ExplainPage, AboutWindow, FileListPage, the tests and the snapshot bench. I also need to keep the include blocks sorted. Each file's own first include changes with its move. The build system's source lists probably need updating too, and that still needs a look. Nothing changes in behaviour, so the existing tests compiling and passing is the check.